Drawing a design with many stitches spends more time than it should in per-stitch work that produces the same result every time. Each stitch's two black shadow halves have their colours converted afresh at each vertex, and each stitch's coverage length is computed in a slower way than needed. Drawing large designs should get cheaper, and the pixels drawn and the coverage check's verdict should stay the same as today.

Today `drawStitch` calls `glAAColor4f(0, 0, 0, shadowAlpha)` twice per stitch, plus once each with `endAlpha` and `startAlpha`. Each of those calls probably quantises the floats into a colour word again. The shadow colour is fixed for the whole stitch, so I can build its word once and pass it through `glAAColor1ui`. For that I need the word glAAColor4f would have set, which the module can provide as `glAAColorWord`. The end and start alphas are often zero. In that case I pass 0 directly, on the assumption, which I should confirm, that the word for black with alpha 0 is exactly 0 in the 0xRRGGBBAA layout. Going through the word route instead of rebuilding glAAColor4f's rounding here means the colour bytes are the module's own, so the output pixels cannot drift. The same effort elsewhere moves the float conversion of the record path into the module, with the `records` hook now taking `DrawnVertex`.

`stitchCoverage` calls `std::hypot`, which is slow and not guaranteed to round correctly. The walk's positions are small, so dx² + dy² cannot overflow. For whole-unit moves that sum is an exact integer, so `std::sqrt` of it is the correctly rounded length. A test should check that rendered images are byte-identical before and after. It should also check that the coverage lengths for integer moves equal the exact root, for example 5 for a 3-by-4 move, so the coverage verdict near its limit does not change.